When a file with sound and pictures plays, the video is timed against the system clock while the sound goes out at whatever rate the output device really runs. On a device whose rate drifts a little, picture and sound slowly move apart over a long playback. The audio renderer should provide the graph's reference clock, so that every filter in a graph with an audio renderer is timed by it. That clock must follow what the output has actually played, must never run backwards, and must not lurch when the sound stalls or underruns.

Today the audio renderer is only a CBaseRenderer with IBasicAudio. It writes PCM into the platform sink and asks for a render lead of 2'000'000 (200 ms). Nothing ties the graph's time to the device. Its Write loop also holds sinkMutex_ for the whole time it polls. When there is no room it calls sink_->Wait(10) with the lock held and wakes for every scrap that frees up. That blocks anything else that needs the sink, such as a stop, a flush, or a query of the played position.

I want CAudioRenderer to also implement IReferenceClock and answer it from QueryOther. I could build the clock directly from the sink's PlayedFrames. But that position is zero until sound starts, jumps on an underrun, and resets on a flush, and a reference clock has to be continuous and monotonic. So GetTime returns MonotonicReferenceTime() plus a clockOffset_, clamped by lastClockTime_ so that it never goes back. After each sample is rendered, SteerClock compares the clock against the stream time heard so far. That time is the moment the first sound was written (firstWritten_) plus the played frames converted to time. The offset then moves by a thirty-second of the difference.

Edge cases: steering only runs in State_Running. It waits until at least a fifth of a second of frames has played, so the output can settle. It ignores errors of half a second or more either way, so a stall is not chased. firstWritten_ goes back to -1 on start and on flush, because the played count starts over. Because steering assumes the output sounds almost at once, I am lowering RenderLead to 500'000, which probably keeps the heard position close to the clock. Write has to stop holding the lock while it waits. It should wait until room reaches about 20 ms of frames (or the rest of the sample), drop the lock, and sleep on a condition variable. OnStopStreaming and OnFlush then call Abort, which sets abort_ and wakes that waiter.

Whether the graph actually prefers the renderer's clock over the system clock still needs a look. A test should render a PCM AVI, pause it, and check that every filter's GetSyncSource is the audio renderer's clock. It should also check that two GetTime calls in a row never decrease.